The item renderer's main source file has become a catch-all. Besides the render-pass state, positions, attribute cache, polyline batch and dispatch, it holds the duplicate-mark grid, the mark kind, and the rectangle, pixel-box and ellipse kinds. Figures are otherwise kept in their own file, so a reader has to look in two places for them. The file's opening comment and the header's notes on where the kinds live no longer match a clean grouping. I want the core file to hold only the renderer machinery and the line kinds, with marks and figures grouped sensibly. Rendering must not change at all.

Today this file holds the render-pass plumbing, the polyline batch with FlushPolyline, and the vector and draw-to kinds. It also holds three groups that do not belong with them. The first is the duplicate-mark grid: ResetDupGrid sizes a grid of width plus 2·d by height plus 2·d, with d clamped to 1..3, and turns it off when it is empty or larger than MaxGridCells. ClaimMark rejects a glyph already present at the centre cell and otherwise stamps a square cut at the grid edges. The second is DrawMarkItem, which culls world items against the layer's scale ranges and pixel items against the plot area, applies the printer font for character glyphs above 51, and consults the grid when AvoidDuplicateMarks is on. The third is the filled figures DrawRectangleItem, DrawPixelBoxItem and DrawEllipseItem.

The filled figures are the clearest misplacement. They are filled figures like the framed rectangles and 3-D bars already in ItemFigures.cpp, and the three share one pattern: SetFillAttributes, the SinglePixel rule, MakeInclusive, then a canvas primitive. So I'm moving them there verbatim and widening that file's opening comment to list rectangles, pixel boxes and ellipses. I could put marks in ItemFigures.cpp too, but marks are a different kind of thing. They carry their own state (the grid), depend on the marks glyph drawing and the printer-font adjustment, and have their own visibility culling. A separate MarkItems.cpp keeps the mark grid next to its only user. It also lets base/Marks.h and scale/PrinterFont.h leave the core file, which will then hold only the renderer machinery and the line kinds.

The move must be exact. DrawMarkItem has to keep its order of operations. It flushes the batch first, then culls, then sets pen colour and style, then adjusts the printer font before the duplicate check. After drawing a character glyph it refreshes font_color_ from the canvas. The NaN behaviour of render::Between (never inside) must carry over unchanged. The grid members dup_d_, dup_cols_, dup_rows_, dup_grid_ and dup_cells_ stay in the class. Only the definitions move, and the assign that reuses earlier memory stays as it is.

The new file will need the includes the mark code uses. That means the renderer header, CustomPlotwell for the margins, scale props and AvoidDuplicateMarks, RenderMath for ClampLayer and Between, Canvas, the marks and printer-font headers, and algorithm for clamp, fill, min and max. I should check whether anything else left in ItemRenderer.cpp still needs the two includes I'm dropping; probably nothing does. The build lists will need the new source file, which I still need to look at. In the header, the comment that points to where the kinds live should name all four files. Render's comment can now say what it does, the pen-width prologue before the kind's rules except for text kinds, and stop pointing at a file. The core file's opening comment should also be rewritten.

Since ClaimMark is called, I should verify ResetDupGrid is still invoked from wherever it was before. The definition moves but the call sites do not, so the linker will catch a missing file and nothing else should shift.

Tests should show that rendering is identical. A chart with rectangles, pixel boxes, ellipses and marks should draw the same pixels as before. That should hold for world and pixel coordinate modes, with out-of-range and NaN positions skipped, with character glyphs above 51 picking up the ink colour, and with degenerate one-pixel figures going through SinglePixel. For the grid, the tests should cover a repeated glyph at the same spot being suppressed, a different glyph being allowed, an off-grid point always being allowed, and a mark near the border stamping a clipped square. They should also cover an oversized or empty grid disabling the test entirely.